When the cache is built with TALLY_CHECKS, the check that a short spelling entry can be found from its home slot without passing a free slot is written out twice: once after a rehash of the short table and once after a new short spelling is added. The two copies are written differently and could drift apart, so a fix to one might miss the other. I want the check written once and used at both points, with the same behaviour in debug builds and no change at all in normal builds.

Today, under TALLY_CHECKS, rehash_shorts walks every used slot k, starts at home_of(t.entries[t.used[k]], c->shift), and steps (at + 1) & c->mask until it reaches the slot, checking that each slot it passes has a nonzero count. add_short_spelling does the same probe walk for the single slot `at`, but only when shorts.fill changed, meaning a new entry went in. The logic is the same but written as a while loop in one place and a for loop in the other. I will move it into one helper under the same #if, taking the cache by const reference and the slot index, and call it from both places.

The helper reads c.shorts.entries and c.mask, while the rehash check today reads the local table `t`. So I need to confirm that by the time that check runs, `t` is the table held in c->shorts and c->mask already matches its new size. If the swap happens later, the helper would walk the old table. The add path already reads cache->shorts, so it reads the same table as before. The fill != before guard stays at the call site, because a lookup that hits an existing entry does not need the check.

For edge cases: an entry sitting at its home makes the loop run zero times, and the mask makes the walk wrap past the end of the table. A test should build with TALLY_CHECKS, force a few rehashes and many adds with colliding spellings, and confirm the checks still pass. If possible, it should also confirm that a table with a free slot planted on a probe path trips the check.